The overview plan's rectangle math has magic numbers that duplicate, or silently assume, facts defined elsewhere. The map-pixels-per-plan-pixel scale (26×26 on the 800×600 screen, 20×19 otherwise) is written once in the layout scale and again inside the plan rectangle code. The right and bottom limits of the plan rectangle assume one particular map size (last column 3683, height 2698). A map of any other size would place the view wrongly. I want those limits to follow the actual map size and the scale to be defined in one place, with unchanged results for the current map.

Today `planRectFor` multiplies the plan point by literal factors: 26 in both axes on the small screen, 20 in x and 19 in y elsewhere. It then adds fixed offsets. The bottom offset differs between press and move only on the non-small path, 300 against 295, while the small screen uses 195 for both. The same 26/26 and 20/19 pairs also sit in `LayoutScale`, as the default `overviewScale{20, 19}` and as the value `layoutScaleFor` sets for the 800×600 case. If one copy changes without the other, the plan rectangle and the rest of the layout stop agreeing about where a plan point lands on the map. `limitPlanRect` also hard-codes `kLastColumn = 3683` and `kMapHeight = 2698`. That ties the function to one map, even though `limitDrag` next to it already takes the map size as a parameter.

I'll give the scale a single home beside `ScreenCase`: a function from screen case to QPoint. Both `layoutScaleFor` and the `LayoutScale` default will use it, and `planRectFor` will take its factors from it instead of repeating them. I could have passed a `LayoutScale` into `planRectFor`, but that drags the whole layout struct into pure geometry. Keying on the screen case keeps the function's signature as it is. The offsets are design values, not derived from anything, so I'll only name them in a small per-screen table with press and move bottoms kept separate. The drag edge of 2 in `limitDrag` will get a name too.

For the limits, `limitPlanRect` will take a QSize map. The right limit is the map width minus one and the bottom limit is the height itself. I have to keep that asymmetry exactly: the old code compared `right` with the last column but `bottom` with the full height. The top is then set to height minus one minus the control's height, and the left to last column minus one minus the control's width. The order of the four limits stays left, top, right, bottom. That matters because limits 1 and 2 overwrite right and bottom from the control size, so 3 and 4 cannot undo them on the same axis.

Callers must follow. Both `MapView::planMouseDown` and `planMouseMove` will pass `mapSize()`. That accessor presumably returns the loaded map's pixel size, but I still need to confirm it is valid whenever the plan is pressed. The header comment for `limitPlanRect` should mention the map size.

In the tests, every `limitPlanRect` call gains a `kMap` argument. To keep the existing expected origins, `kMap` probably has to be 3684 wide and 2698 high, matching the old constants, so I should check its value. The tests should pin down that the results on that map are unchanged. That covers the press/move bottom difference and the right and bottom clamps with their minus-one asymmetry. The combined out-of-range case must still give {1, 1, 799, 518}. A case with a different map size would show that the limits now really follow the map.